The hidden window that carries MIDI notifications from the backend's threads to the port's thread still looks like a Win32 window procedure. It has numbered messages, a process-wide registry that hands out names from 0xC000 up, and wParam/lParam pairs. The owner receives everything through one OnMessage override with a "handled" flag that nobody reads. The port has to register "TabrineMidiNotify" just to get a number to post under. I want the window to deliver creation, destruction, posted notifications and timer ticks to its owner as distinct, typed callbacks. The code should then be easier to read, and nothing should rely on a global message registry.

Right now every event but destruction funnels through HiddenWindow::Dispatch into its own OnMessage, which forwards to m_owner->OnMessage. Create dispatches kHiddenWindowCreate, and TimerFellDue dispatches kHiddenWindowTimer with the timer id in wParam. Destroy calls OnMessage directly with kHiddenWindowDestroy. Post packs message, wParam and lParam into a Message on the queue, and Drain pulls Messages off and dispatches them. Alongside this sits RegisterHiddenWindowMessage. It keeps a mutex-guarded QHash of names and hands out 0xC000 plus the count of names. MidiPort uses it only to get a number for its single notify message. HiddenWindow also inherits HiddenWindowEvents itself, purely so it can override OnMessage. The return value and handled flag are produced and thrown away.

The cause is that the window still mimics a Win32 message pump, although the only owner wants just four things. What it actually carries through the queue is a notify code plus, for short data and short errors, a packed short message. So I am replacing the message triple with a small notification struct holding a kind and a 32-bit value. HiddenWindowEvents gets four virtuals with empty defaults: OnWindowCreated, OnWindowDestroyed, OnNotification and OnTimer. Create, Destroy, Drain and TimerFellDue each call the matching one directly, with a null check on m_owner in each place. Dispatch and the window's own OnMessage go away, and so does the inheritance from HiddenWindowEvents. The registry, its mutex and the QHash include all disappear because nothing needs a message number any more.

I could have kept OnMessage and just dropped the registry by hard-coding a number. That would keep the unused return value and handled flag, and it would keep making the port decode wParam and lParam, so separate callbacks are the cleaner choice. The narrower value type matters. lParam was an intptr_t, and the packed short messages probably fit in 32 bits. Still, I should check that every poster in the MIDI port passes a packed message or 0 and nothing wider.

The ordering must not change. Destroy still kills the timer and clears the queue before telling the owner. Drain still checks IsDestroyed before each Get, so a handler that destroys the window stops the drain. TimerFellDue still returns early when a handler has killed the timer. It restarts the timer before it calls OnTimer. The m_wakePending coalescing in Post is left alone.

On the port side, MidiPort drops m_notifyMessage and kMidiNotifyMessageName. Its OnMessage override becomes overrides of the new callbacks, and every Post call site has to build a notification, so each one needs a look. The header comments and the MidiNotifyCode docs should say "value" instead of lParam. Tests should pin down a few things. Posts from another thread must arrive in OnNotification in order, with the kind and value intact. OnTimer must receive the id given to SetTimer. Create and Destroy must each fire their callback exactly once. After Destroy, posts must be dropped, and a window with a null owner must not crash.